On macOS, Install/Repair restarts Finder even when the extension was never found or failed to register, which pointlessly disrupts the user. "Open extension settings" also fails silently when no settings address opens. Finder should restart only after the extension is registered, and the user should be told how to enable it by hand.

Today the macOS install flow always ends with killall Finder, so the flow restarts Finder whatever happened earlier. With the extension missing, the sequence runs pluginkit enable, lsregister, then killall, and shows the failure alert. The table also holds the two settings addresses as separate string fields, and openExtensionsSettings tries the second only if the first is refused, then stops without a word. I'll turn the settings addresses into a list that is tried in order. Once every entry is refused, an alert should say "没有找到扩展设置。请在系统设置的扩展/访达扩展里手动启用“Lumvik”。".

The restart step gets a few more fields, including "Finder" as a name, probably to line up with the Linux table, which gains name, package and restarts. The trailing empty {} is a field I leave empty on macOS, and its exact role still needs a look in the struct. Tests should pin that killall is absent when the extension is missing. They should also check that killall is present only when registration returns 0, that a refused first address opens the second without an alert, and that the alert shows when both are refused.